The Tibbe cut dialog saves whatever is typed in the cutter field (control 1004) and starts the cut with it. It never checks that the text is a length the machine can actually use. A bad or out-of-range cutter value should stop the start of the cut and leave the stored setting alone, as other dialogs already do with typed lengths.

Separately, the handheld shows the unused-level marker from a different picture number than the other editions. That special case should go once icons and pictures no longer share numbers.

In OnStartCut, after UpdateData succeeds, the code writes m_strCutter straight to the TibbeCutter setting and goes on with the job. I want to read control 1004 as a typed length checked against the machine's range for the Size quantity. If that fails, I return before anything is written, so neither the cutter nor the speed setting is touched. If it succeeds, I store the accepted text in m_strCutter, so the saved value is what the check accepted, not the raw field contents. There is a shared helper for this, probably used by other dialogs, and I would rather reuse it than parse the text here. That keeps the range and the error handling the same everywhere. It probably also tells the user what is wrong, which I should confirm.

The picture helper exists only because on the handheld, picture 295 was really a main-menu icon, so the code fell back to 1295. Icons now load through their own call: the main frame's about button and icon-flagged picture controls use it. So 295 means the same picture in every edition, and Paint can load it directly. WaitText still differs by edition and stays as it is. Tests should pin two things. First, an invalid or out-of-range cutter leaves the TibbeCutter setting unchanged and the job unstarted, while a valid one is stored. Second, the handheld's level markers draw picture 295.